The plugin header goes back to the disk for its pictures too often. A product with a downloaded logo has its cached file read again on refreshes of the same product. A product with no pictures at all has them looked for again on every paint. That is wasted disk work on the drawing path while the header is shown. The header should read a product's pictures once, keep them while the same product is updated or changes state, and start fresh for another product. It should read them again only when a newer download has arrived.

As I understand the header now, its pictures (the product's nimbraLogo, among others) are looked up from the icon loader's cache file while it paints. Nothing remembers that the lookup was already done. A present picture is loaded again after an update, and a missing one is searched for on each paint, because a null logo cannot tell "not tried yet" apart from "tried and absent". The fix is to keep the loaded pictures alongside a flag, picturesTried, that marks the attempt. Paint then does the lookup only while that flag is false. Remembering only the logo pointer would not be enough, because the product without pictures would keep searching.

The flag has to be reset at the right moments. An update with a different product id clears the pictures and the flag. An update or stateUpdated for the same product keeps them. The header's async update, which I take to be how a finished download reaches it, drops the pictures and clears the flag so the next paint reads the newer file. I do not want the reset tied to every update call, since refreshes of the same product happen often.

The test should pin down each step. It writes a small SVG to GUI_IconLoader::getCacheFile for an address, gives product 1 that logo, and paints through a component snapshot. Then it deletes the file and refreshes the same product, and the logo must survive, which shows there was no second read. Switching to product 2 must leave picturesTried false until a paint, then true with a null logo. Back on product 1 with the file rewritten, handleAsyncUpdate must clear both the logo and the flag, and the next paint must load the logo again.